The command-line tool for MRT9-DX transmitters can apply a settings file, but it cannot check whether a unit already matches a file without writing to it. Only `read` can produce JSON, so scripts that drive several ports have to parse text for everything else. Wanted: a `verify FILE|-` command that compares a unit with a settings file and writes nothing, exiting with status 4 when they differ. Wanted too: `--json` on every command that acts on units, giving one JSON object keyed by port, and a separate exit status for when standard output cannot be written.

Today the per-port run object has a TCommand enum of Version, Read, Dump, Apply, Mode and Watch. Its Json flag only matters for read, where Read() puts either ReadText or ReadJson into Result. The other commands fill Result and Error as text and nothing else. The exit codes stop at ExitDiffers, which is described only as "the read-back differs". StepsDone is private and only records apply's progress for the failure messages.

For verify I add a TCommand::Verify entry and a Verify() method. It has to read the programmed input and output sections that the file's settings cover and compare them, much as ReadBack compares after apply but without the writes. Dump and Read already chain reading the input and then the output into In and Out. So I factor that chain into ReadProgrammed(then), which fills In and Out, ends the run on a refusal, and then calls the continuation. Verify and ReadBack can both build on it, which stops a third copy of the nested reads from appearing. ExitDiffers now also covers "the unit verified differs". I also add ExitOutputFailed = 5, because a write to stdout can fail (a closed pipe, for example) and scripts should be able to tell that apart from a problem with the device.

For JSON everywhere, I don't want each command to format its own JSON. Multi-port output has to become one object keyed by port, and that assembly belongs to the caller. So each run exposes a Verdict word ("read", "applied", "same", "differs", "set", "watched", or empty) and a Details QJsonObject with the command's own fields. Result stays the text form. Read then always fills both: text in Result, the ReadJson output parsed into Details["unit"]. Dump puts the parsed settings under "settings", and Version puts the string under "version". StepsDone moves to public so apply's JSON can list the confirmed steps. The differences that ReadBack and Verify find need a structured form too, so a SetDifferences helper takes the TDifference list with the labels for the expected and found columns: for apply they are probably "applied" and "read back", and for verify the file's value and the unit's.

Watch needs a header that depends on the units of the programmed ranges, and those are only known after reading them. So I add a Header signal that is emitted once before the Line signals. With --json each line is a JSON object and no longer CSV. The caller in the other file has to forward Header, and it also needs the new usage text, the --json switch, the --dry-run option for apply and the new status.

Tests should pin down several things. Verify on a fresh simulated unit against SimFile gives "same" and exit 0, and nothing is written to the unit. A unit tampered so its EU max differs gives exit 4 with the difference listed. --json on several ports gives one object keyed by port with the right verdicts. A watch header appears once, before the first line. A failed write to stdout gives status 5.